The drop game's test file and the related sources do not follow the project's brace and access-specifier layout. Anonymous namespaces open their brace on a new line, access labels such as public and private slots are indented by two spaces, and some structs keep their brace on the same line. The code should be brought into one consistent style so that reviews are not cluttered by layout noise. Nothing about behaviour should change.

The test file mixes layouts. The anonymous namespace puts its brace on a line of its own. FedRandom and tst_dropgame indent "public:", "private:" and "private slots:" by two spaces. Board and the local Expected struct inside the release test keep the opening brace on the struct line, while the classes put it on the next line. The neighbouring sources show the same drift in DropEntry, DropGame's nested Geometry, Label and Outcome structs, and its access labels. So this file is one part of a wider reformat. I settle on these rules: a namespace opens its brace on the same line, access specifiers sit flush with the class keyword, and every class or struct, nested or local, opens its brace on the next line.

The edit is purely textual. No member, initializer or comment is touched, and the one test body touched changes only in layout, so Board's geometry {0, 100, 0, 42}, FedRandom's queue logic and the Expected fields keep their meaning. I could reformat only the lines I happen to touch later, but that would leave the mix in place. Doing it all at once across the sibling files keeps real diffs clean afterwards. It is probably worth pinning the rules in a formatter config so they do not drift again; I still need to check whether one exists. No new test is needed. The existing suite just has to build and pass unchanged.